The game tests check state through a record of internal fields: whether a game runs, whether it is paused, the label texts, snake length, tick interval and whether "Síň slávy" is enabled. That record says nothing about the food and walls on the field, the Pause menu's check mark, or whether the hall of fame or About window is open. Its failure output is hard to read next to what a player sees. The tests should instead compare one readable line describing the window as a player sees it. Finishing a level should also stop depending on the snake's internal direction fields.

Right now the test header defines a Shown struct with labels, snake sprite count, timer interval, and three booleans taken straight from form internals: prechod == -1, prechod2 == -1 and mnSin enabled. GameRun::shown() fills it, and a QTest::toString specialisation prints it. There is also a msg namespace of expected message texts, and helpers nextCell(), direction() and eat() that read dirx, diry, vert and horiz to work out where the head goes next.

The trouble is that a test comparing Shown values pins the form's flag encoding, not the player's view. It also misses a lot: how much food is left on the field, whether walls are drawn, whether the Pause item is checked, and whether the hall or About window is up. I want one string that reads like a description of the screen. A mismatch then shows as two plain sentences, with no struct fields to decode.

So I split the work in two. labels() joins Label2, Label4, Label6 and Label8 with spaces. shown() builds a line with the tick interval in ms, those labels, the snake length, and the counts of visible sprites in Image2 (food) and Image3 (walls). It counts them with std::ranges::count_if over sprites.all(), using Sprite::visible as the predicate, which is why <algorithm> comes in. It then appends optional pieces: ", Síň slávy" when mnSin is enabled, ", paused" when prechod2 is set, " (checked)" when mnPause is checked, ", hall shown" when the hall window is visible, and ", About shown" only when an About window exists and is visible. Guarding with hasAboutWindow() avoids creating the window just to ask about it. shown() loses its const, probably because aboutWindow() is not const. I still need to check that all(), Sprite::visible, hasAboutWindow(), aboutWindow() and mnPause exist with these signatures. running() stays, so "in game" is still available where a test really needs it.

The direction helpers go. finishLevel() no longer eats through eat(). It puts food item 1 on the cell directly above the head, head() minus 9 in y, makes it visible and ticks once. That relies on a snake at its start cell moving up. The comment says so, because calling it after the snake has turned would miss. The counters batches, eaten and remaining are still set to 2, 3 and 1 beforehand. The comment on placeNextFood now states that its cells feed several successive level setups in turn, items 1 to 4 each time.

Removing msg, Shown, eat(), nextCell() and direction() means every test that used them has to change. Expected values become strings, and message checks probably spell their texts where they are used or take them from elsewhere. I have to find each caller. Elsewhere, the dialog recorder's messages() and take() are being condensed, and a blank line in the temp-dir helper goes. Neither changes what the tests observe.

Tests should pin the full shown() line at key moments. These are the fresh start, after a crash, at a level change, at a stage change that speeds up the tick, on pause with the menu check, and with the hall or About window open. That way food and wall counts and window visibility are checked along with the labels. One test should also cover finishLevel() from the start position: it must advance the level, not crash the snake.